The settings dialog is compiled into brannock and linked in directly, so its web engine comes in with the host even when no dialog is ever opened. I want the dialog loaded only when someone first asks for it. If that load fails, the user should be told why instead of getting a dialog that never appears.

Today ToolbarHost::ShowSettings checks two things: that an opener is set and that the plug-in has a slot. If both hold, it prints "settings NAME shown" and opens the dialog on a zero timer. Otherwise it reports the headless or built-without message. Once the dialog's module is loaded lazily, that check is no longer enough, because the load can fail. If it fails inside the deferred opener, the host has already said "shown" and the plug-in has been told the wrong thing.

So I will let SetSettingsOpener take an optional readiness callback. Its default stays empty, so existing callers are unaffected. The callback fills in a reason and returns false when the module cannot be loaded. ShowSettings asks it only after FindSlot succeeds, so nothing is loaded for an unknown plug-in. When it refuses, the reason it gives becomes the notice text instead of the usual fallback. The window passes LoadSettingsModule as this callback; since loaded modules are cached, the second call inside OpenSettings costs little. A test should check that a refusing callback yields one notice carrying its reason, that the opener is never called, and that the callback is not asked for a plug-in with no slot.